The bulk binary-JSON reader can read packed members straight from the stream. ExcVisuFace's packed polygons cannot. Today its face list goes through a full document value first, and for large meshes that is an extra copy of the Base64 text. The polygons should decode straight from the binary input into words, as other packed numbers now do. The result and the damage reports must stay the same.

PackedPolygons today only knows a document value. In read, a string is unpacked into words through json::unpackText, the words go to ExcVisuFace::unpackPolygons, and a short last polygon is reported with packedDamaged. An array is read polygon by polygon. Anything else is logged as unpackable. Since the bulk path now looks for a readBinary on adapters, PackedPolygons without one probably still goes through a whole document value for its member. PackedNumbers already has readBinary, and I'll follow its shape. When the reader peeks a string, I decode with the streaming unpackText overload into words. Otherwise I hand the member to takeThroughDocument and the existing read, so arrays and unpackable values behave as before.

To keep both paths alike, I move the unpackPolygons call and its "the last polygon is cut short" check into a small shared helper that read and readBinary both call. Tests should check that binary and document reads give the same polygons. They should also cover that a truncated polygon and broken Base64 raise the same errors with the owner and key, and that array-form faces still read through the fallback.